The update wizard test compares the Next button's text exactly to "Next". Once buttons get keyboard mnemonics, for example an ampersand marking the access key, that exact check fails even though the visible caption is still correct. The test should confirm the caption while ignoring the mnemonic marker.

The UpdateWizardTest check takes cmdNext->text() and compares it directly with "Next". Once the wizard's buttons gain access keys, the stored text probably holds an ampersand before one letter. The label the user sees is unchanged, but the string comparison breaks. The main window shell test has the same problem with menu captions, and it is being relaxed in the same way. I could hard-code "&Next" in the expectation, but that ties the test to whichever letter gets chosen. Wrapping the actual text in the WithoutMnemonic helper from widgets/KeyboardAccess.h keeps the assertion about the wording only.

The test needs that header included. The rest stays the same: the initial page is tabStart, Next is enabled, clicking it moves to tabSearch. I should check that WithoutMnemonic turns a doubled ampersand into a literal one rather than dropping it, but "Next" has no ampersand of its own, so that case does not affect this test.